Freeing a large value pool is slow, and every pool pays for an address hash set of all its values even if it never releases anything. The pool should keep creation order cheaply and build the set only when needed. The set then no longer has to hand its members back, only drop them.

Today `PointerSet::TakeAll` walks every slot and copies each non-null pointer into a fresh vector. It then clears `slots_`, calls `shrink_to_fit`, zeroes `size_` and `mask_`, and returns the vector. That suited a pool whose only record of its values was this set. The pool is moving to a creation-ordered table, with each value knowing its own `poolSlot_`. It builds `members` lazily, only when someone first asks about membership. So when everything is freed, the pool can walk its own table, and the set just has to forget its contents. Copying millions of pointers out would be wasted work.

So I am replacing `TakeAll` with a plain reset that swaps `slots_` with an empty vector. I prefer this to `shrink_to_fit`, which is only a request, because the swap reliably releases the memory. It also resets `size_` and `mask_` to zero. Resetting an already empty or never-built set must be harmless. I still need to check that `Insert` and `Reserve` work again from `mask_ == 0` after a reset. Every caller of `TakeAll`, probably only in the pool, needs updating. A test should check that after the reset, `Contains` is false for former members, and that insert and lookup work again. The `auto` in `Home` is only cosmetic.